The settings class still exposes its read and write entry points under the old names GetIniSettings and WriteIniSettings. These clash with the plain naming used elsewhere, such as the window, cycle and voltage classes. I want short, descriptive names for reading and writing the stored settings, with behaviour left exactly as it is.

IniSettings has two static entry points, GetIniSettings and WriteIniSettings. The first reads Left/Top and the other values from SettingsStore into a ControllerState, applies the command line's model and port switches, and returns the window's left/top in twips. The second writes those values back. The names look like leftover event-handler naming, and the rest of the code is moving to short verb names such as runCycle and apply. The class name already says "settings", so load and save say enough. I am only renaming and leave the bodies untouched, so placement rules, clamping and defaults stay exactly as they are.

Every caller has to follow. That means the header declarations (their comments still fit), the tests in IniSettingsTest, and probably the main window where it loads at start and saves at close, which still needs a look. The existing tests already cover a save followed by a load round-trip, the switch-over-store-over-default precedence and clamping. Renaming their calls should be enough, with no new assertions.